The table of event rows, which checks what a handler may safely free while an event is being raised, reaches a control's item in the option popup's Add or Remove Buttons list only by calling the item directly. The real mouse path, hovering the list and releasing the button on a control's item, is not exercised. A row for that pointer path is wanted, so that OnControlVisibleChange is also covered when the user triggers it.

The row just before the spot I'm adding to covers a control's item in Add or Remove Buttons through the panel calls. It sets the items and then calls ClickItem(0). A release by the pointer probably takes a different route through the popup panel's mouse handling, and the handler raising OnControlVisibleChange could free the toolbar or the form while that route is still running. So I want a sibling row that gets there by the pointer. Its setup turns on SetAutoOptionMenu and routes OnControlVisibleChange to the handler. The things it may free are "its toolbar" and "its form".

For the steps, I open the option popup with OpenOptionPopup and move the mouse to the middle of AddAndRemoveRect, then pump pending messages so the list opens. Next I hover the first item of the list's PopupPanel and pump again so its ItemPopup opens. Last I click the middle of the first control item's BoundRect. Each stage returns early if a popup or its items are missing, so a layout that does not open a stage just ends the row. The test then pins down that freeing either target from inside that release does no harm.